Switching sound from the "Настройка → Звук" menu item misbehaves. The item flips its own check mark before the click handler runs, and the handler then reads that mark back as the current state, so the switch, the stored setting and the toolbar hint can disagree. The menu item and the toolbar button should flip one shared switch, heard only when sound goes off. The game's arrow cursor should also cover the whole program window, not just the client area.

Right now `SoundSwitch()` returns `MMZwuk->isChecked()`, and `MMZwukClick` computes the new state as `!SoundSwitch()`. That only works when the handler is called directly. A real trigger of the checkable action has already flipped the mark, so the handler inverts it a second time. I will move the switch into the `Clips` object (`m_clips`), which both windows play through. The menu mark then only displays the switch and is never read back. `restoreSoundSwitch` sets the switch from the registry value, defaulting to on when the read fails, and then mirrors it with `MMZwuk->setChecked(SoundSwitch())`. `Wave` changes from the two booleans to a `ClipPlay` mode that defaults to `Background`, so `Wave("begin")` and the other plain calls lose the `false, false`.

For the cursor, `FormCreate` builds an `ArrowCursor` from the "norm" cursor once, guarded by a null check in case start-up runs again, and applies it to the window. The per-widget cursors for the client area, the image and the status bar stay as they are. Tests should drive `MMZwuk->trigger()` rather than calling the handler. They should check that the toolbar button and the menu item flip the same switch, that switching off plays `btnCLICK` and switching on is silent, and that the tooltip and the registry value follow. They should also check that with sound off a `ToEnd` clip produces no events, while `ToEndOrPause` still waits 2000.